The cache and interpolation benchmarks always run their full workloads: ten million point reads and a million interpolated points. That is too slow for quick checks in CI. A reduced smoke mode should let these benchmarks run a tiny workload while normal runs keep the full sizes.

Right now the benchmark binary fixes kReads at 10000000 and kIpPoints at 1000000 as constexpr values. Every run, including a "does it still build and run" check, pays for the full workload. I want a shared helper from the support headers, next to matrix_bench.h, that returns the full size normally and a small size in smoke mode. I'm including support/smoke.h and calling benchsupport::sized with the full and reduced values: 10000 reads and 1000 interpolation points.

Because the choice now happens at runtime, these can't stay constexpr, so they become plain const globals. I need to check that nothing uses kReads or kIpPoints where a compile-time constant is required, such as array bounds or template arguments. The sides (kSide, kIpSide) stay as they are, so grid geometry doesn't change. I pass int64_t explicitly for kReads so the helper's type deduction matches. A test should confirm that the smoke mode yields the small counts and the default yields the originals.